An asset description's reply file can contain a zero byte. Today the answer then stops at that byte but can still end in a line end or blank, because trimming happens on the whole file and not on the text the answer actually holds. The answer should never end in a line end or blank, wherever the text stops.

AssetDescriptionLookup::ReadReply reads the whole file into a std::string, pops trailing '\n', '\r' and ' ', and only then builds the Vak::String from c_str(). That constructor stops at the first zero byte. For a file like "Cut here \r\n", then a zero byte, then more text, the tail after the zero has nothing to trim, so the answer keeps "Cut here \r\n". The fuzzer's check that the answer never ends in a line end or blank should catch this. My fix is to cut the std::string at strlen of its c_str() before trimming, so the trim works on exactly what the answer holds. Keeping the bytes after the zero would mean changing the answer type, which callers probably rely on as a C string.

The fuzzer's prefix comparison against the raw data still holds, and its header comment already describes the fixed behaviour. I plan to restate that comment and swap the prefix check for a check that a second reading gives the same text. A unit test should cover CRLF endings, inner newlines followed by blank lines, a reply made only of blanks, the zero-byte case, and a missing file returning false.